Listing the WMA formats the recorder offers floods the log: the encoder explains every format it turns down while the grid of rates, channels and bitrates is probed, and nobody needs those messages. That probing should run quietly. The behaviour around low bitrates should also be pinned by tests: a too-low WMA bitrate must be refused without creating a file, and must never be listed.

EnumWMAFormat builds its static list once. It walks every rate from 8000 to 48000, mono and stereo, and bitrates from 8 to 320 kbps, asking record::WmaEncoderAccepts about each combination. That call probably opens the libav encoder, and each refusal makes libav log its reason at the default level, so one enumeration prints a burst of warnings. I plan to read the current level with av_log_get_level, set AV_LOG_QUIET for the loop, and restore the saved level afterwards. This means including libavutil/log.h inside extern "C". Installing a custom av_log callback would also work, but that replaces process-wide routing and needs more care to undo. A level change brackets only the probe. The level is global, so anything another thread logs during that brief window is dropped too. I accept that because the list is built only once.

The tests should fix the observable edge. Every enumerated format must have a bitrate of at least 24000, because the encoder takes nothing lower. StartRecord with WMA at 8 kbps must be refused and leave no 8k.wma file behind, alongside the existing refused-start cases.